Allocating a tessellation record from the pool is slower than it should be for larger record types. Zeroing each new record this way compiles to a string-store instruction whose startup cost is more than the clear itself. Records should still come back fully zeroed, just more cheaply.

AllocTessRecord takes the next slot from the PoolArray, first growing the pool when needed, and then zeroes the whole record with one memset of sizeof(T). For small T the compiler turns that into a few plain stores. For larger records it emits a string instruction, which has a fixed startup cost that outweighs the time to clear a record this size. Allocation is on a hot path during tessellation, so that overhead adds up.

I'll clear the record in 64-byte pieces. Each memset has a constant size, so it lowers to ordinary stores. A separate memset handles the remainder, guarded by if constexpr on sizeof(T) % 64 so it only exists when the size isn't a multiple of 64. The loop bound i + kPiece <= sizeof(T) stops before overrunning, and records smaller than 64 bytes skip the loop and take only the tail clear. A test should check that every byte of each record type comes back zero, including after the pool grows and when reusing memory that held data before.